The core headers all sit in one flat directory, which makes it hard to see what belongs with what. They should be grouped into base utilities, settings and state subfolders. This bridge source file must then include them from their new locations and still build.

Right now this file includes seven headers straight from "core/": commandqueue, devicestate, helpers, logging, protocolcode, settings and textformats. Once the core headers move into base, settings and state subfolders, those flat paths no longer resolve. So the file has to point at "core/base/...", "core/settings/..." and "core/state/...". I'm not adding a catch-all include path or forwarding headers, because that would hide the new grouping we want. The settings split probably pulls settings keys and save logic out of settings.h, so this file also needs settingskeys.h and settingssave.h if it uses those names. That still needs checking against its actual uses.

I'll sort the includes alphabetically by full path, which puts base first, then settings, then state. Every other file that includes the old flat paths needs the same update, including the build system's source lists. The check is a clean full build with no stale flat paths left, run from a clean tree. Behaviour should not change.